When a unit or form file contains no-break spaces, for example a Windows-1252 unit with byte A0 in a comment, the editor shows them correctly. Saving after any edit writes ordinary spaces in their place, so a file that was only touched and untouched again does not come back byte for byte. Search, replace-all and the declaration finder also work on this altered text rather than on what the editor holds. Wanted: saving writes exactly the characters the editor holds, and find, replace and go-to-declaration work on that same text, so units keep their own bytes.

Every place that needs the editor's content reads it through `toPlainText()` on the memo. `TForm1::Save` and `SaveAs` pass `memo1_->toPlainText()` and `memo2_->toPlainText()` into `FormDocument`. `SearchText` and `ReplaceAll` hand the same string to `FindInText` and `FindAllInText`, and `FindDeclaration` gives it to `DeclarationFinder::NameAt`. `QTextDocument::toPlainText()` is a display-oriented view: it turns U+00A0 into an ordinary space. A Windows-1252 unit with `\xA0` decodes to a no-break space on load, and the page shows it. On save it is written back as `0x20`. The existing round-trip test only used a UTF-8 unit without no-break spaces, so this never showed.

The document keeps the real characters. `document()->toRawText()` returns them as stored, but blocks are joined by U+2029 (the paragraph separator) instead of `\n`. So I want one accessor on `TMemo` that takes the raw text and replaces `QChar::ParagraphSeparator` with `u'\n'`. That gives the text exactly as held, with lines joined the way the rest of the code expects. I'm calling it `Text()`, next to `LoadText` and `Format()`, with a comment saying why the plain-text view is not enough.

I considered fixing up `toPlainText()` afterwards, but once a no-break space has become a blank nothing can tell it apart from a real blank. Shadowing `toPlainText()` in `TMemo` would also be wrong. It isn't virtual, so any code holding a `QPlainTextEdit*` would still get the lossy version, and a name that behaves two ways depends on the static type is a trap. A separate, clearly named accessor is easier to reason about. Every caller that feeds text into saving or searching moves to it. `setPlainText` on the write side stays as it is, since it doesn't drop no-break spaces.

The separators need care. Each block boundary is one character in the raw text, and replacing it with `\n` keeps the length the same. Offsets from `FindInText` therefore still match cursor positions for `Select` and `selectionStart()`. That matters because `ReplaceAll` mixes offsets from the text with the current selection's start. I only map the paragraph separator. Whether other special characters can appear in the raw text from a loaded file probably deserves a look, but the loaders split on line breaks. An empty document should still give an empty string, which the tests for unreadable units and odd extensions rely on.

In the editor-window tests, every assertion that reads the memo's content should go through the new accessor: the unit comparison after opening, the emptiness checks, the `{kept}` prefix check, the fixture helper `Text()`, the finder test and the cut/paste test. Then they check what is actually held, and they match what `Save` and search now see. The same applies to the saving tests that build text from `Memo1` and to the benchmark that counts characters and replacements.

The main test to add is a save round trip over several unit encodings. Each case writes the unit, opens it, types a character at offset 3 and backspaces it, saves, and expects identical bytes. The cases are UTF-8 with a byte-order mark and no final line break, Windows-1252 with `\xA0` plus the bytes at 81, 8D, 8F, 90, 9D and FF, and LF-only line ends with a tab. The Windows-1252 case is the one that pins this bug down. The others guard the line-ending and mark handling against the change of accessor.